The long-folder-path test never checks the case it names "room for a shortened title". Every row downloads small.html, so when the folder leaves only a little room under Linux's 4,095-byte path limit, nothing shows that a long video title is actually cut down to fit rather than replaced or dropped. I want that row to fetch a page whose title is long. The test should then confirm that the saved file still carries the start of that title, still stays within the limit, and is really written.

Right now longFolderPaths takes its rows from longFolderPaths_data, which gives only a folder length and whether the save should succeed. The fetch always uses the hard-coded small.html. In the saving row (4060 bytes) the test checks that the result succeeded, that the saved path is at most 4095 bytes in UTF-8, and that the file exists. With a short title, the title probably never needs shortening, so the row named "room for a shortened title" does not test shortening at all.

I'll add a QString "page" column and fetch whatever page the row names. The 4060 row gets long-title.html, whose title is 240 characters. The two failing rows (4090 and 4239) keep small.html, because there the folder alone leaves no room for "/video.mp3". Their expected error text, "The save folder's path is too long", does not depend on the title. Making the page a data column, rather than branching on folderLength inside the test, keeps each row's setup clear.

For the saving row I'll also check that the saved file's name starts with "LLLL". That assumes the long title begins with L's and that shortening keeps the front of it. The fixture server needs a long-title.html page, and I still need to check that it exists and that its title really runs to 240 characters of L's. The existing limit check still catches a shortened name that is too long, and the prefix check catches a fallback name that throws the title away.